A server left running for weeks loses its service the moment the matrix's serial line drops, for example when an adapter is replugged or the matrix restarts. It should wait for the line, come back by itself with a freshly acquired state, and keep raw clients connected through the outage. They should behave like a serial cable: quiet while the line is down, then hearing the matrix again once it returns.

MatrixLink::Open already connects portReconnected to LineReturned, but the port only reports a loss as a pause when reconnecting has been switched on. Today that is the caller's job. The test aReturningLineComesUpWithAFreshAcquisition turns it on itself with port.SetReconnect(true), and the real serve process probably never does, so there a loss ends service. I want Open to switch reconnecting on itself, since every server needs it. That is better than having each caller remember, and it lets the test drop its own SetReconnect call and exercise the default. The header comment on MatrixLink then has to say that Open does this. The GUI session can follow losses on its own terms.

Raw clients are the other part. lineLossReachesEveryClient currently expects the raw connection to be closed on a line loss. A raw client stands in for the serial line, so closing it forces the user to reconnect for no reason. I still need to find where the server closes raw sockets on a loss and stop doing that there. The tests should pin two things. First, raw.waitClosed(500) fails after a loss. Second, in the returning-line test, a RawClient opened before the loss receives bytes containing the renamed input "Returned" after the fresh acquisition, and is still connected.